Today a run that leaves out the rotation centre or the angle quietly falls back to defaults. A forgotten option then yields a wrongly placed map with no warning. Every run that turns a map should have to state its centre and an angle, and a run missing any of them should be refused before any output is written.

Today the test that checks scale and shift against the inverse builds its untouched reference map with only "--azimuth 0". That works because the centre probably defaults to the origin. Once the centre and an angle must be given, that reference run would fail. So it now spells out "-x 0 -y 0". That is still a zero turn about the origin, so the comparison at 0.002 keeps its meaning. The error table is the subtler case. Each row expects its own problem text in stderr and no out.MIF. If the rows lack a centre or angle, the new missing-option error could fire first and hide the message under test. Prepending "-x 0 -y 0 --degrees 1" to every row keeps each case failing for its own reason. This assumes --degrees is an accepted way to give the angle, which I still need to confirm against the option parser.

In the run code I also build RunParameters in a single brace initialiser, with the extra term as the last member. Right now extra is assigned afterwards on the manual path, and the estimate path leaves it out of the braces. Listing every member probably keeps the compiler's missing-initialiser warnings quiet. On the estimate path, held.extra still overrides it when present. Separately, I want tests for a run that gives no -x, one with no -y, and one with no angle. Each should be rejected, write no map, and print a clear message.